The tests for the main window (category choice, reset, pipe menus, the grid model and the editing keys) read and write calculation state straight off TForm1 fields: the table, the category code, the calculation name, the SDR ratio and the material click count. That state is moving out of the window into a document object the form owns and exposes through Document(). The tests need to go through that document so they keep compiling and keep checking the same behaviour. The form should no longer have to expose these as public members.

Right now this category test file reaches into the window directly. The SetCell helper writes through form.Table.SetCell. The row setup in onlyTheBoxCarriesTheTieInPressure calls form.Table.SetRowCount(3). Several checks compare form.CategoryCode against 1.0L, 3.0L, 0.0L or a fetched code. That only works while TForm1 keeps the table and the category code as public fields. The calculation data is now being gathered into a document that the form owns, reached through form.Document(). The table becomes Document().Table() and the category code becomes the accessor Document().CategoryCode(). Once the old fields are gone, every one of these uses stops compiling.

I could leave forwarding members on TForm1 so the tests stay as they are. That would keep two ways to reach the same state and undo the point of splitting the model from the window. I'd rather have the tests talk to the document directly, the same way the production code will. The UI checks stay on the form: Label5, ComboBox1, Edit1 and the status bar panels. That keeps the line clear between what the window shows and what the calculation holds.

The edits are mechanical, but the types need watching. CategoryCode() has to return the same long double type the field had. Otherwise QCOMPARE against 3.0L and 1.0L fails to deduce a single type. The table accessor must hand back a mutable reference, because the tests write through it with SetCell and SetRowCount. A copy would make those writes vanish silently. In the other test files CalcName() now returns a std::string, so those comparisons wrap it in QString::fromStdString and the emptiness check uses empty(). SdrRatio() is cast to double as before, and MaterialClicks() becomes an accessor. In this file only the table and the category code are touched. The SetCell helper keeps its signature and still converts with toStdString, so the calls to it stay unchanged.

The same rename has to go through every test that uses these fields: the reset tests, which use OpenFilledCalculation and the CalcName checks, the pipe menu test, the model test and the editing keys test. Every test in the suite that still names the old fields probably needs a look too. The helpers that read cells, such as Cell(form, …), and RecalculatedSincePlanted may also touch the old fields. I should check them rather than assume they don't.

No behaviour should change, so the tests are meant to keep asserting exactly what they did. The code-set case matters most. setEditText and setCurrentIndex from code run no handler, so the category code stays at 0.0L. Only the arrow key moves it to 1.0L with a recalculation. That still has to hold when the code sits in the document, which shows the document isn't updated behind the handlers' backs. The typed-text case must still end with code 1.0L and MPa headers. Picking kLow must still end with code 3.0L and the "Pн, Па" headers. The row-count change has to stay visible to the grid after GridRowCountChanged.

Passing these unchanged expectations is the proof the move is right. If a value moves because of the refactor, that points to state being copied instead of shared between the form and its document. I would then fix the accessor, not the expected value.